Several source files have lines that run past the project's column limit, and the formatter flags them. The lines include the one-line `ApplicationFonts` constructor and the long return in `nearColor` in the test helpers. Reflow them so formatting checks pass and the code reads the same across the project. Behaviour must not change.

In this test helper file, the `ApplicationFonts` constructor is written on a single line. It calls `platform::ui::FontLibrary::shared().loadConfigurationOfBundle(bundle)`, and that line is too long. `nearColor` returns the three per-channel tolerance checks joined on one long line. Other files in the project have the same problem: an if-with-initializer, test expectations, a lambda assignment and a function signature. Those are probably being reflowed at the same pass, so the style stays consistent.

I keep this purely to layout. The constructor moves to a braced body with the call on its own line. I leave the destructor one-liner alone because it fits. For `nearColor`, I break before the last `&&` and indent the continuation, so the operator leads the line. That matches how the wrapped return in `Bundle::Cache::Version::operator==` reads. I don't regroup the conditions or rename anything, and I don't pull the checks out into a helper. Any of those would mean more review than a formatting change deserves. No new tests are needed. The existing ones that use `ApplicationFonts` and `nearColor` should still pass without modification. That alone does not show the token stream is unchanged, but only whitespace has moved.